Loading a DDS texture costs more than it should. The loader reads the file into a byte vector that is first sized, and so zero-filled, and only then filled from the file, so every page of a large texture is written twice before parsing even starts. I want DDS files read once, straight into the buffer the image keeps, without that clearing pass. The size limit for texture files and the error messages ("cannot open", "file too large", "cannot read") should stay as they are. Callers that already hold the bytes in an ordinary byte vector must still be able to parse them.

Right now LoadDDS calls ReadWholeFile, which fills a std::vector<unsigned char> and reports a reason string on failure. LoadDDS then moves that vector into ParseDDS. ParseDDS takes the vector by value, and TakeChain and TakeLevel work on it by reference, so the image ends up owning the bytes and its levels probably point into them. Moving the vector does not move its storage, which is why this works. The cost comes before any of that. Sizing a std::vector<unsigned char> value-initialises every element, so the whole file is zeroed and then overwritten by the read. For a big texture that touches every page twice.

The header now provides FileBuffer, a vector of unsigned char with an allocator that leaves new elements uninitialised. It also provides File::ReadWhole, which reads a whole file into such a buffer, takes a limit, and says whether the read succeeded, failed or was too large. So the plan is to carry FileBuffer through the parser. U32, TakeLevel, TakeChain and ParseDDS itself switch to FileBuffer, and LoadDDS reads straight into one. I could have pointed ReadWholeFile at FileBuffer instead, but it fills a std::vector<unsigned char> and other code probably still calls it that way. Calling File::ReadFile and ReadWhole directly in LoadDDS is short, avoids an extra layer, and lets me close the file right after the read.

The messages must not change for anyone matching on them. A null from File::ReadFile gives "cannot open", too_large gives "file too large", and failed gives "cannot read". These are the same texts ReadWholeFile produces. The limit stays MAX_TEXTURE_FILE_BYTES. ReadWhole refuses files over the limit without reading anything, and it refuses pipes and devices. A file that changes size between open and read is taken as it is at the end, so the size check inside ParseDDS still decides whether each level fits. The file is closed before the result is checked, so no error path leaks the handle.

Callers that hand ParseDDS a std::vector<unsigned char> would break with only the FileBuffer signature, because the allocator type differs. I'll add an overload taking a const std::vector<unsigned char>& that copies into a FileBuffer and forwards. That copy is fine for those callers: the new allocator's construct with an argument still copy-constructs the values, so only plain resizing is left uninitialised. I still need to look for other callers of ParseDDS and of the helpers that pass a plain vector.

A test should pin down three things. A valid DDS file loads through LoadDDS with the same levels and data as before. A missing path reports "cannot open", and a file over the limit reports "file too large". ParseDDS given an ordinary byte vector still parses the same image. The file-level tests already cover ReadWhole's limit and ReadAll's handling of growing, shrinking and device files, so the DDS tests only need to check the mapping and the round trip.